When `-seldevice` is given a misspelled or unknown device name, the CLI's behaviour should depend on whether a device is already configured. With no device set up, the run should end with code 227 and still report "The devicename 'NR16C62a' was unknown."

With a device already set up, the run should stop with code 211 and leave the configured device in `vantrel.ini` unchanged. A typo should never silently replace a working configuration.

Today the test for an unknown name runs `-seldeviceNR16C62a -exit` on a fresh directory and expects exit code 211 with the "unknown devicename" message. That bundles two situations together. In the first, nothing has been configured yet, so after the failed selection the start-up also has no valid device. That case should end with code 227, though the unknown-name message should still appear. In the second, a valid device already exists, and the bad name alone ends the run with 211.

I am splitting the test to pin down both. First it runs on an empty setup and expects 227 plus the unknown-name text. Then it selects `NR16C62A` properly and asserts exit 0. After that it repeats the misspelled call, expects 211 and the full message with its `\r\n` line endings, and checks that `vantrel.ini` still contains `"NR16C62A"`. The CLI code that decides the exit code in the empty case probably needs adjusting to match. I still need to check that path, so that a failed selection never writes the ini file.